When a database connection fails, the error text often tells the user nothing useful. If a server accepts the TCP connection but never greets, the connect eventually gives up. The message then shows only the driver's text, and its errno says nothing about a timeout. If the SSH server behind a tunnel cannot reach the database, the user sees a handshake failure instead of the SSH server's refusal.

The message should say what actually happened, in German first:
- For a silent server: that it did not answer, and the time limit in seconds.
- For a tunnel: which SSH server could not reach which database server, and why.

Today a failed connect is reported mostly in the driver's own words, behind our German prefix naming the configured server. The connection carries a ConnectTimeoutSeconds. When a server behind a silent relay never sends its greeting, the connect ends once that limit runs out. What reaches the user is probably just the driver's text, whose errno says nothing about a timeout. Through an SSH tunnel it is worse. If the SSH server refuses to open the forward because nobody listens on the row's port, the database client still sees a stream that closes. It probably reports a handshake error, and the SSH server's "Connection refused" never reaches the message.

I don't want to guess a timeout from the driver's text or errno, since both are unreliable here. A timeout should be named only when the connect really spent its limit waiting. A server that answers at once, even with a refusal such as port 1 on the local host, must never be called a timeout. The sentence I want is "Der Server hat nicht geantwortet (Zeitlimit N Sekunden)." It goes right after the server naming and before the driver's text. LoginError should hold the same text from "Der Server" onward, so every place that shows LoginError agrees with the raised message.

For the tunnel, the refusal the SSH server sends when the forward channel is opened has to be kept. It should be put in front of whatever the driver says afterwards. The text names the SSH server by host and port, then the row's database server with alias, host and port, then the SSH server's reason. The handshake text follows it and does not replace it. The refusal must belong to that one forward, not to the shared SSH handler. A later forward over the same tunnel to a database that answers must connect cleanly and leave LoginError empty. A sticky per-handler error would wrongly blame the good connection.

This has to hold wherever a connection is used through the holder: a module's scalar query and a dataset read via kzDSFromSQL should both raise the same lead. Other places read the same failures and need the same words:
- The gridshipper dump's connect through a tunnel.
- The setupdesk connection test's status tip.
- A dump whose server goes silent mid-table, which should name its read timeout rather than sound like a killed server.

The existing lost-connection dump check should accept the new shapes without demanding a colon right after "wurde unterbrochen". It should also pin that an instant close mentions neither "Zeitlimit" nor "SSH".

In this test file I add two cases. The first uses a TTcpRelay put into Silent mode and a ConnectTimeoutSeconds of 2. It checks that the connect takes at least 1500 ms and under 10000 ms, that the message starts with the exact German lead including the relay's port, and that LoginError matches the tail. It then restores the relay with Forward and checks that a connect to port 1 fails with a non-empty message lacking "Zeitlimit".

The second opens a tunnelled holder to port 1 and checks several things. The lead must name the SSH server and the unreachable database server. "Connection refused" must appear before "handshake". The dataset path must give the same lead. A new connection to the real port over the same handler must return 3 from its query with an empty LoginError.